Working out where the help file lives is spread around the code today. The program state carries an extra "shipped directory" only for it, and every dialog's Help button asks the state for the path. The lookup should live in one place with the help-file handling. It should still prefer a user's own copy in the program directory and fall back to the shipped one.

Right now ProgramState holds a shippedDirectory set by TMain at startup. An inline helpFilePath in this header joins RELLDG.HLP onto programDirectory and onto shippedDirectory. It returns the user's own copy if that exists, or if the shipped directory is empty, or if the shipped copy is missing, and otherwise the shipped copy. The app-level shippedDirectory feeds that and the version printout. Help-file knowledge sitting in program state, with a std::filesystem include and a member kept just for this, is the wrong home. I'll move shippedDirectory and the lookup next to HelpFile in the platform layer, and find the executable's directory there.

The path logic becomes an ordered candidate list: the program directory first, then the shipped directory when the executable's directory can be found. The first regular file wins, else the first candidate. So the "own copy wins" rule stays, and a directory named like the file no longer counts. Every Help button (edit, search, import, export, view config) and the version printout must call the new function with programDirectory. TMain stops setting the member. Tests should pin the candidate order, the fallback to the program-directory path when neither candidate exists, and shippedDirectory for bin/ with share/reelledger versus a build tree, with trailing slashes.